The benchmark source has drifted from the project's formatting style. There is a stray double blank line before the constants. The trailing comments in the Race struct no longer line up, because the wider phase array member pushed its comment further right. One call in set_island_threads is wrapped in a way the formatter would not choose. The file should match formatter output so later edits produce clean, reviewable differences without whitespace noise.

Right now the Race struct's trailing comments sit at two different columns. The `double phase[TICK_PHASES] = {};` line is longer than the others, and its comment begins further right than the comments on simulated, wall, cpu, finished, ended and digest. There is also an extra empty line after cpu_seconds. In set_island_threads, the dWorldSetStepThreadingImplementation call keeps g_physics.world and the dThreadingImplementationGetFunctions call together on the first line and puts t->impl alone on the continuation. A formatter would probably break after g_physics.world instead. Running the formatter over the file would rewrite all three spots, so anyone who touches the file later would drag this whitespace churn into their change.

I am only aligning every member comment to the column the phase comment already uses, collapsing the double blank line, and rewrapping that one call. I could shorten or rename phase to pull the column back, but that changes a member name for cosmetic reasons and may ripple into the profiling code. Matching the widest line is the minimal fix. Nothing semantic moves: member types, default initializers, order and the arguments to the threading calls all stay exactly as they are. The check is that the file compiles the same and that the formatter, if the project runs one, reports no further changes. Race digests and timings should be unaffected.